A long search gives the caller no sign of how it is going while it runs. The only ways to end it are the interrupt and the fixed deadline. Callers want a hook that StopCheck calls now and then with the elapsed clock time. The hook should be spaced by a chosen interval, and it should be able to end the work as the deadline does.

Right now StopCheck::Expired calls the interrupt and then compares the elapsed clock against the limit, and nothing else is asked. I plan to add SetProgress, which takes a report callback and an interval. Expired will ask it between the interrupt and the deadline. The report fires at the first check, because the next report time starts at zero, and after that only once the clock reaches the last report time plus the interval. If it returns true, that answer latches, so every later check reports expired without calling the report again. Expired is const, so the next report time and the stopped flag have to be mutable. If there is no clock, "now" is taken as zero. Budgets stay out of Expired, as they do today.

The test should drive a fake clock with the deadline set far away. It should check that a report at 0.05 is skipped and that reports come at 0.0, 0.1 and 0.25 but not at 0.15. It should also check that the report returning true at 0.25 keeps Expired true at 0.26 and at 5.0 with no further calls.